Messages that contain a "<" get mangled by Roundcube. It takes the message for HTML and drops anything that looks like a tag, along with every line break. The message check says nothing about this today. It should warn the sender and give the byte position of the first "<", so they can rephrase before sending.

The UTF-8 check walks the message one load per byte through a table that build_utf8_row_steps builds. For each state and byte there are two entries: "seen", taken straight from tables.next, and "unseen", which first steps over an assumed ASCII byte with 'a'. Only a step into UTF8_TROUBLE leaves the fast loop and reaches note_message_trouble. I could add a separate comparison for '<' in the hot loop, but that costs every byte. Instead I make both entries for UTF8_TOLD_BYTE, in every state, lead to UTF8_TROUBLE. A '<' then takes the rare path with no test of its own.

The slow path has to tell a real encoding fault from this forced one. It recomputes the next state with utf8_step, which I leave alone. So a '<' steps normally there, no false UTF-8 fault is raised, and the first position is recorded separately. A test should pin down that the reported byte is the first '<' and not a later one, whether the '<' comes after ASCII or after an unfinished multibyte sequence. A message that is valid UTF-8 except for its '<' must still be reported as valid UTF-8.